In the concurrency test helper that copies the eight oscillator records and reads parameters while a writer publishes, a reader thread that starts after the writer has already finished exits without reading anything. The test then checks nothing on that run. Every reader should do at least one full round of reads.

CopyRecordsUntil checks the done flag before its first iteration. Thread startup order is not guaranteed. If the writer finishes and sets done before this thread is scheduled, the loop body never runs. Then no OscilatorSettings copy is checked for a valid Type, Parameter(201) and ParameterNormalized(0) are never called, and the function returns a copy count of zero. The test silently degrades to nothing on a fast writer or a loaded machine.

I am turning the while into a do-while so the flag is tested after each round. The body, the relaxed load and the return value stay the same. I prefer this to adding a start barrier or a spin-wait for the writer, because a barrier would need changes at each call site. A guaranteed single pass is enough to make the reader exercise the accessors every run. I am also adding a short comment explaining why the loop tests the flag after the body. Callers that assert on copies being nonzero probably become reliable, which is worth checking.